On the desktop build the game listens only to the keyboard and the mouse buttons. A gamepad does nothing, and the mouse wheel does nothing either, even on the help screen, where scrolling is the obvious thing to do. Players who sit back with a controller cannot play at all. We want connected gamepads to drive the game, including pads plugged in or pulled out while it runs. The wheel should scroll help whichever way the desktop turns it. No pad button may stay stuck down after a dialog or after the window loses focus.

The SDL event loop today translates keyboard, window, mouse-button, motion and drop events, and drops everything else in the `default: break;` of `translate`. It maps keys through a local `virtualKey` that turns letters, digits, F-keys, the keypad and a few named keys into the game's virtual codes. `SDL_MOUSEWHEEL` falls into that default and is lost. No joystick or controller events are read, and nothing opens a pad, so on the desktop a gamepad is simply invisible. `pumpWhileModal`, the loop that runs while a dialog is up, swallows events and only re-presents on expose or resize.

For the wheel I add a `translateWheel` that posts `kMsgWheel` with the step count. SDL reports `e.y` with the desktop's natural-scrolling setting applied, and it flags that with `SDL_MOUSEWHEEL_FLIPPED`. So I negate `y` when the flag is set, which makes "away from the player" always positive. A zero step posts nothing. The count travels as a `uint32_t` in wParam and the app casts it back to `int32_t`. Help's own tests push `INT32_MIN` and `INT32_MAX` through `onWheel`, so clamping belongs there, not here. The app routes `kMsgWheel` only to the help screen.

Gamepad handling does not belong in this file. The key mapping moves into a key-codes unit, and pad state goes into a gamepads unit. Here I only hook them in. `openGamepads()` runs after the window is created. Unknown events now fall to `translatePadEvent` instead of being dropped. `repeatPadKeys()` runs after each poll, because a held d-pad or stick has no OS auto-repeat and the game expects repeated key-downs like the keyboard gives. That repeat is why the pad module keeps a "held" state, and that state can go stale. I could track controller events inside the modal pump, but a dialog owns the input, so anything pressed or released meanwhile is meaningless to the game. It is simpler and more robust to call `releasePadKeys()` on entering `pumpWhileModal` and on `SDL_WINDOWEVENT_FOCUS_LOST`, so nothing is taken as held afterwards. Device add and remove events are still passed to `translatePadEvent` during the modal loop, though. Otherwise a pad plugged in under a dialog would never be opened, and a removed one would linger.

Pads have no rotate key of their own. The turn and activate buttons are posted as abstract codes, `kKeyTurn` and `kKeyActivate`. The app resolves them through `Settings::keyOf` before routing. Turn becomes whatever rotate key the player chose. Activate becomes Return, or Space when Return is the rotate key, so activating never turns a piece. That keeps this file free of settings knowledge.

For testing without hardware I add `driveTestPad()` in `pollEvents`, just before polling. It can inject pad input into the same path real devices use, which lets scripted runs cover it. Elsewhere the help screen gains `onKey` and `onWheel` with a highlight. The options screen needs names for Page Up and Page Down, and the desktop help text has to mention the wheel, the gamepad, the d-pad, the left stick, the shoulders and Start.

Tests should pin down the following. `keyOf` turns turn into the chosen rotate key and activate into Return or Space, as above, with every other code passing through. Help scrolling by arrows, pages and wheel clamps at both ends and clicks only on movement, including at the integer extremes. The help text mentions the new controls. The flipped-wheel sign and the release of held pad keys on focus loss probably need a look in the pad module's own tests.